When the multithreaded LZMA2 decoder's worker threads fail with a system error, the failure is reported as corrupt data. It should be reported as a thread failure and logged with its error code, so that a healthy archive is not blamed for a system problem. Separately, the input block limit should no longer be overridden.

Right now SzDecodeLzma2Mt passes SZ_ERROR_PROGRESS, SZ_ERROR_MEM and SZ_ERROR_THREAD straight through. Every other non-OK result, and any mismatch between inProcessed and packedSize, becomes SZ_ERROR_DATA. The threaded decoder can probably also return a negative HRESULT when the threads themselves fail. That value falls into the catch-all branch, so a thread or system failure looks exactly like a damaged archive. I want a branch for res < 0 after the existing pass-through checks. It logs the raw value through common::log in hex, cast to unsigned so the HRESULT prints correctly, and returns SZ_ERROR_THREAD. I map it to an existing code instead of passing it on, because callers probably expect SRes values only.

I also drop the inBlockMax setting, which was derived from plan.blockMax, and leave inBlockMax at its default. I should check that the default is large enough for the block sizes that plan produces. For tests: a negative HRESULT from the threads must give SZ_ERROR_THREAD plus a log entry, and positive non-OK codes or a short read must still give SZ_ERROR_DATA.